The Windows language test that checks the default language is chosen by the system code page does not reliably run under a Japanese code page. It tries to switch the locale for a child process by changing environment variables, but under Wine that does not dependably give the child code page 932. So the Japanese path can pass without ever being exercised. I want the test suite to actually cover both an English and a Japanese code page, and to fail loudly when the Japanese run is not really on code page 932, rather than quietly testing the same path twice.

Today `AboutTextOfChild` takes a `lang` argument. When it is given, the helper sets `LANG` and `LC_ALL` with `SetEnvironmentVariableA` before `CreateProcessA`, then restores `LANG` and clears `LC_ALL` afterwards. The comment there assumes that the child's code page follows its locale under Wine. `WithoutOptionTheCodePageDecides` depends on that assumption. It spawns one child with `ja_JP.UTF-8` and one with `en_US.UTF-8`, and it expects the About text to end after line breaks only in the English child.

The weak point is that assumption. Changing Windows-side environment variables inside an already running Wine process probably has no effect on the code page a child reports. That code page is most likely fixed when Wine itself starts, from the host locale. Both children then see the same code page, and at least one expectation is either wrong or only passes by accident. Nothing in the test checks which code page the child really got.

I could try harder from inside the process, for example by passing a full environment block. But the locale that matters is decided outside Wine. The honest fix is to run the whole test program a second time under a Japanese locale from the build's test registration, which the new comment points to as tests/CMakeLists.txt. That file still needs the extra run, and it should set `STIPPLEX_EXPECT_ACP` to 932. With that in place, `WithoutOptionTheCodePageDecides` no longer needs a child at all. It loads the plugin in-process through `host::Plugin::load(STIPPLEX_PLUGIN_PATH)`, reads `effect.about().message`, and calls `shutdown()`. It then requires that the text ends after breaks exactly when `GetACP()` is not 932. This way one test body covers both runs.

The main edge case is a Japanese run whose locale did not take. If `STIPPLEX_EXPECT_ACP` is set, the test first asserts that `GetACP()` equals it. A misconfigured run therefore fails instead of silently checking the English branch. When the variable is absent, the test simply adapts to whatever code page it finds. The `-L` test still needs a child, because the option must come from the real command line, so `AboutTextOfChild` keeps spawning. It just loses the `lang` parameter and the save-and-restore of `LANG` and `LC_ALL`. The `-L EN` case used to run under a Japanese `LANG` in the same run. Now the second, Japanese run gives it a Japanese code page, which is a real check that the option overrides the code page.

What the tests must pin down is this. The About text always starts with "Stipplex 1.5.5 Release". Without an option, trailing breaks appear if and only if the code page is not 932. `-L jp` never produces trailing breaks, and `-L EN` always does, whatever the code page.